The Pulpit and Zaległe płatności toolbar buttons use stock style icons. The desktop icon does not suggest a dashboard, and the warning icon looks different under each style. Both should get themed icons that match what they do, in step with the rest of the toolbar.

Today `Menu::buildToolBar` passes `QStyle::SP_DesktopIcon` and `QStyle::SP_MessageBoxWarning` to `addTool`, so the icons come from whatever the current `QStyle` offers. The desktop pixmap says nothing about a summary view, and the message-box warning is drawn differently from one platform style to the next. I'll switch both to icons looked up by freedesktop name: "office-chart-bar" for the dashboard and "dialog-warning" for overdue payments. Using `icons::named` keeps the look tied to the icon theme, not the style. I still need to check that `addTool` accepts a `QIcon` as well as a standard pixmap, and what `icons::named` does when the theme lacks a name, so a button never ends up blank.

The connections, object names and `runGuarded` wrappers stay the same. In `TestMainWindow::statusBarMenuAndToolButtons`, the expected texts should now include "Zaległe płatności" next to "Pulpit", so the test pins down that the button exists with that text. The restore tests separately expect 43 user tables rather than 42. That probably follows a schema change elsewhere and should be checked before it goes in together with this.